The sequence-file code no longer fits the rest of the project. Its free functions are in upper camel case while the table's methods and most code use lower camel case. It includes headers as if every file sat in one folder, though sources now live in subfolders. It keeps private copies of the channel count and the delay cell index that the record table already defines. The record decoder takes a bare byte pointer that says nothing about how many bytes it reads. A whole-buffer decoder has no callers. Bring this code in line so names, includes and constants match the project and the ten-byte record size is stated in the interface.

The file-format code has a handful of public functions: FileErrorText, EncodeFileRecord, DecodeFileRecord, EncodeSequence, DecodeSequence, SaveSequenceFile and ReadSequenceFile. It calls table.RecordCount() on the record table, which is now recordCount(). So the table follows lower camel case and this file does not. I will rename all of them to lower camel case and update the tests that call them. The test slot that checks error texts is named fileErrorText, and that name would now match the free function, so I will rename the test slot to something that describes the check, like reasonOfEachError. The header's remark that a bad cell throws VelmoraError should say CommandError, because that is the type the strict read now throws. AvailableMemory in the same header stays as it is for now. It is probably worth a look later.

The anonymous namespace defines kChannelCount = 8 and kDelayIndex = 8. The EEPROM image encoder has the same pair. Two private copies of the record layout can drift apart. I will remove both copies and use the channel count and delay-cell index that the record table header should own. I still need to check that header exports them under the names I use, kChannelCount and kDelayCell. The loops and the delay read and write keep the same index 8, so the byte layout does not change: channels in bytes 0..7, then the delay low byte and high byte.

DecodeFileRecord takes a const std::uint8_t* and reads bytes[0] through bytes[9] without any hint of that in its signature. A std::span<const std::uint8_t, kFileRecordSize> puts the size in the type. A caller has to say "ten bytes here", and a mismatch becomes visible at the call site. I prefer this to taking a FileRecord array by reference. The reader decodes straight out of its large read buffer, and copying each record into an array first would be wasted work. With a span there is no copy. In ReadSequenceFile the reader builds the span from buffer.get() + i * kFileRecordSize with the explicit extent. The image decoder's addPage gets the same treatment with a page-sized span, for the same reason.

DecodeSequence decoded a whole in-memory image and dropped a partial tail. Nothing uses it any more: ReadSequenceFile decodes block by block and carries any partial record across reads. Keeping it means keeping a second decode path that must stay in step with the reader. I will delete it and its header comment. The "partial tail is ignored" rule is still documented on ReadSequenceFile, which drops the last partial record.

The include lines change from bare names to "storage/sequence_file.h" and "recorder/record_table.h", matching the subfolder layout. The EEPROM image source and the test file need the same change. The header needs <span>. I also have to look for any other callers of the old names, such as the window code that saves and loads, and update them, or the build will fail there.

For tests, the round-trip test should build a fixed-extent span over the QByteArray data and compare the decoded cells. The other checks stay the same: save-then-read of three records, reads of N whole records followed by a partial tail, and the per-errno message texts, now under the new test-slot name. Behaviour should not change. The encoded bytes for the same cells, and the records read back from a file with a 1..9-byte tail, must be exactly as before.